Several benchmark sources each carry their own private median helper, and the copies have drifted apart. They disagree on what an empty sample returns, and one indexes into an empty vector without a check. I want one shared median so every benchmark reports figures computed the same way.

Right now I count four anonymous-namespace copies of Median, and they differ. The chat-line one and the int64 fan-in one return 0 for an empty input. The lateness-style one next to kEnterTargetMs returns -1. StartupProbe sorts fully and reads values[size/2] with no empty check at all. Three copies use nth_element; the fan-in one takes std::vector<std::int64_t> and converts to double. All of them take the element at index size/2, so an even count yields the upper of the two middle values rather than an average. I keep that rule so no reported figure shifts.

I'll put one definition in a shared header, include it in each file and delete the local copies. It has to accept both double and int64 samples, probably through a template or an overload. The real decision is the empty case. I still need to check whether any caller of the -1 version treats -1 as "no data" before I settle on a single value. A test should pin down an odd count, an even count (upper middle), int64 input, and empty input.